The baseline MCU writer quantises each 8×8 block one coefficient at a time in zig-zag order. That quantisation is fused with the Huffman coding of the block. A vectorised writer that quantises whole rows of the block at once therefore has no way to reuse the existing entropy coding. It would have to duplicate the coder, or reorder every block into zig-zag order first. The goal is for the entropy coding to accept a block that is already quantised, so faster quantisation paths can feed it. The scalar path's output must stay byte-for-byte identical.

Today `EncodeBlock` walks k from 0 to 63 and reads `coef[kZigZag[k]]`. It quantises each coefficient with the zig-zag-indexed `quant[k]` and `recip[k]`, rounding to (|c| + q/2) / q with the sign restored. It stores the result in `value[k]` in zig-zag order and sets bit k of `nonZero`. The rest of the function codes the DC difference against `prevDC`, then the AC runs with ZRL and EOB, reading `value[k]` directly. A SIMD quantiser works on natural-order rows of eight. To hand it this coder, I would need a full scatter into zig-zag order per block, and that eats much of the gain.

I want to split the function. The coding half takes values in natural order plus the zig-zag-position mask, and reads `value[kZigZag[k]]` only where it actually codes a coefficient. The mask still drives the run lengths, so the vector caller only has to translate a natural-order non-zero mask into zig-zag bit positions, which a per-row lookup table does cheaply. The DC term is unaffected because the DC coefficient sits at index 0 in both orders, so `value[0]` stays correct. The scalar `EncodeBlock` stays as a thin wrapper. It keeps the same rounding and the same zig-zag-indexed quant and recip tables, but writes each result to `value[n]` with n = `kZigZag[k]`, then calls the new coding half. Its bitstream should therefore be unchanged.

The contract is delicate. The mask must agree exactly with the values: a set bit over a zero value would code a spurious coefficient, and a missing bit would silently drop one. The vector path probably keeps its divisor tables in natural order, while the scalar tables are zig-zag ordered. That ordering, and where the per-table divisors are built and stored on the context, still needs a look. The vector quantiser also relies on DCT output staying below 2^14 − q/2 in magnitude and on q lying within 8..2040, so its multiply-shift quotient is exact. Any header or caller that uses `EncodeBlock` should keep working as is.

A test should confirm that the scalar and vector writers produce identical streams on the same images. It should also exercise specific blocks: all-zero AC (EOB right after DC), a non-zero last coefficient (no EOB), zero runs of 16 or more (ZRL), negative values, and large DC swings. Separately, it should check the divisor quotients against plain division for every a below 2^14 and every q from 8 to 2040, including powers of two.